Comparing a document against its reference can only be done on the live stores today. That makes it hard to run the comparison away from the live stores, for example on a read-only snapshot prepared in the background, so large files do not stall the user while differences are worked out. I want the same comparison to run on a snapshot copy of two stores and give exactly the differences, and the map of which reference section each document section matched, that comparing the live stores would give. The existing comparison of live stores must keep working as it does.

Right now `CompareStores` builds a `StoreComparer<IgnoreCase>` that holds two `const TMemIniFile&`. For each document section it finds the first reference section with the same name through a name index, records the match in `referenceOf`, and calls `CompareSectionPair`. That function takes `TMemIniFile` and `GueTStringList` directly. So does the helper `FirstLineOfItsKey`, which decides whether a line is the first line of its key. Nothing in this path works on anything except the live store types.

The snapshot type is a flat copy of a store. Each section is a name and a run of lines that offer `Name`, `Count`, `LineAt`, `IndexOfKey`, `KeyName`, `Raw`, `ValueText` and `IsAsRead`, the same calls the comparison already makes. I could put a virtual interface over both types, but that adds an indirect call for every line in the hottest loop. I could also rebuild a `TMemIniFile` from the copy, but that brings back the cost I am trying to move off the live stores. Making the comparer, the section comparison and `FirstLineOfItsKey` templates over the store or section type keeps the code as it is and simply compiles it twice. I will switch the explicit `GueTStringList` and `GueTStringList::Line` types to `const auto&`. The copy's `SectionAt` and `LineAt` return small views by value, and binding those temporaries to `const auto&` extends their lifetime, so that is fine.

The public `CompareSectionPair` keeps its `TMemIniFile` signature, since live callers, probably the per-section updates in the live comparison, still use it. It will forward to an internal `CompareSections` template in the anonymous namespace. `StoreComparer` refers to that template before its definition, and argument-dependent lookup will not look into the unnamed namespace for `velmora` types, so I need a forward declaration. The case rule still chooses `StoreComparer<false, Store>` when comparing is case-sensitive and `<true, Store>` otherwise. That choice moves into a shared `CompareAll` so that both `CompareStores` overloads use it.

Outside this file, the live comparison needs a way to take results computed on copies. It should only adopt them if they came from the very stores it is given and the document's section count still matches. Otherwise it should compare again. The copy remembers its origin store for this check. The copy itself must throw a clear error when a store is too large for its 32-bit offsets.

The risk is any gap between how the copy and the store read their data. `IndexOfKey` on the copy has to return the first line of a key in the same case-insensitive way the store does, both in its linear scan and in its indexed path for long sections. Otherwise duplicated keys, or keys that differ only in case, would produce different differences. Section lookup still goes through `NameIndex` over `Name()`, so duplicate section names should still match only the first section of a name, on both types.

Tests should compare the copy overload against the live overload on the same pairs of stores and require identical difference lists and identical `referenceOf`. The pairs should include added, removed and changed keys, keys repeated within a section, sections repeated by name, both case modes, and sections long enough that the copy uses its key index. A further test should check that the live comparison accepts fresh copied results and ignores them when the document has gained or lost sections.